A player using a screen reader gets no spoken word when a game ends. The winner dialog pops up and the status reads "game over", but nothing says who won or whether the total set a new record. The end of the game should be announced the way starting a game, rolling, holding and writing a category now are, and it should mention a record when a person sets one.

EndGame works out the winner, plays the game-over sound and shows the winner dialog. Further down it checks whether the winner is not a computer and whether the leading number of the winner's sum label beats the leading number in the record label. If so, it saves the record, reloads the high score and plays the record sound. The announcement has to say whether a record was set, but right now that test is only made after the dialog. So I move the same condition up into a `record` flag, computed right after the winner and before the game-over sound. It keeps the comment about comparing with the record on screen and leaving computers out. The later branch then just tests `record`. This gives one place for the rule and no chance of the spoken text and the saved record disagreeing. It also reads the record label before LoadHighScore changes it.

I call announcer().announce(texts::gameEnds(state, record)) right after the game-over sound and before the modal message. That way it is queued and heard once the dialog boxes are answered, as the comment says. The phrasing belongs with the other spoken texts, which is why SpokenTexts.h and Announcer.h are included. A test should finish a game and check the spoken ending in two cases: a person's record, and a computer's win or a total under the record.